The captured-run benchmark's store_per_byte counter measures only what the C library heap has handed out. The output list's text store is moving its largest blocks into memory mapped outside the heap. Once that happens, the counter will undercount and may look misleadingly small. The benchmark should keep reporting the true memory the stored output takes for each byte of output, counting the heap and those mapped blocks together.

Today HeapInUse adds mallinfo2's uordblks and hblkhd. CapturedRun samples it before and after RunCaptured fills a fresh TStringList, and divides the difference by WriterBytes to get store_per_byte. This works only while every byte the list keeps comes through malloc. TextArena is about to hold its blocks as platform::MemoryBlock, and the largest of those are MemoryBlock's large blocks up to kLargeBlock. Those probably bypass malloc entirely. For a multi-megabyte run, most of the store lives in those blocks, so the heap delta would shrink to roughly the vector of string_views plus bookkeeping, and the counter would claim an improvement that is not real.

The simplest fix that keeps one honest number is to ask MemoryBlock itself how much it has mapped, through its MappedBytes, and add that to the heap figure. Diffing smaps or RSS is an alternative, but it would pull in page-cache and allocator slack noise that mallinfo2 avoids. I rename the function to MemoryInUse, rename the before-sample to inUseBefore, and reword the comments so nobody reads the figure as heap-only.

One edge case: if MappedBytes counts blocks from other live objects, the before/after subtraction still cancels them out, as long as nothing is released mid-measurement. ReleaseUntimed runs after the sample, so that holds. The header include for platform/MemoryBlock.h has to be added. No test change is needed here. Separately, the stress test should still bound the memory of real runs.